The session component's source file has grown into a mix of unrelated jobs. It holds registration and settings, but also the whole activate/deactivate sequence, the password hook and the bookkeeping for the session's list of databases. The engine component has the same problem with its start/stop logic and session registry. This makes the lifecycle hard to follow, because engine start and session start sit in different files, and it makes each file harder to review. Regroup the code so that activation and database-list handling each live in their own place. Behaviour must not change.

Right now TKESTRASession's file carries SetActive and the private Activate/Deactivate pair. Activate rejects stRemote sessions with a message that depends on whether the engine is etServer. It starts the engine, fires OnStartup, insists on a non-empty sessionName_ and activates the default session first. It then creates the engine session, names it after the session name plus "_" plus the object's address, and calls PassSettings and InstallPasswordHook. On any exception while setting up the new engine session it deactivates and rethrows. Deactivate walks databases_ from the back, deleting temporary databases and closing the rest, and frees the engine session unless attached_ is set. The same file also holds AskPassword and the four database-list helpers: AddDatabase, RemoveDatabase, FindDatabaseByName and FindDatabase.

The start and stop sequence is really one story that spans two components. The session's Activate calls engine.SetActive(true), and the engine's SetActive calls DeactivateSessions on the way down. Yet the engine half lives in the engine file, next to creation and settings. I want both halves in one KESTRAActivation.cpp, so the ordering of OnStartup and OnShutdown, engine start and session creation can be read in one place. The database list is a separate concern, with add/remove plus name matching that depends on storage path rules, so it goes to KESTRASessionDatabases.cpp. The engine's session registry likewise moves to KESTRAEngineSessions.cpp.

I considered leaving the database helpers in the session file and only moving activation. But FindDatabaseByName pulls in NormalizeSlashes, IsDirectoryPath, IsMemoryDatabase and SameShortText, and none of the remaining session code needs those. Splitting it keeps the storage-path dependencies out of the core file. I keep OpenDatabase and the rest of the "Databases" section here, because opening and closing are session behaviour rather than list maintenance.

Moving the engine's half has a knock-on effect. The file-local `instance` and `defaultSession` globals sit in an anonymous namespace and cannot be reached from another translation unit. So `instance` becomes the static member instance_, and the default-session pointer has to move with the registry code that clears it in RemoveSession. The declaration for instance_ and wherever GetDefaultSession reads from both still need checking. AttachEngineSession stays in this file but still calls InstallPasswordHook. That only works because the function stays a member declared in the header, so the moved definition must keep the same signature.

The bodies must move unchanged. That includes the guard `if (i >= databases_.size()) continue;` inside Deactivate's reverse loop, which covers a database removing more than one entry while it is deleted. It also includes the catch-and-Deactivate in Activate and the folder-versus-plain comparison in FindDatabaseByName. The build files need the new sources added. The includes this file no longer uses, such as the intptr cast and the storage path helpers, need a look so they can be trimmed or moved to the new files. The top-of-file comment should say where Active and the database list now live.

Tests should confirm that nothing changed. A remote session raises the remote error. An empty session name raises the missing-name error and leaves the session inactive. Deactivating deletes temporary databases and closes the others. An attached session is not freed. FindDatabaseByName matches folder paths by short-text comparison and skips unnamed, non-temporary databases when withoutUnnamed is set. Engine SetActive(false) still deactivates its sessions before stopping. The project also has to link with the new translation units.